The shared query helpers report their outcome as a bare string, where an empty string means success. Callers have to remember that convention. The open-or-execute helper picks its behaviour from an unlabelled true/false argument that reads ambiguously at every call site. OpenQuery also pops up a message box by itself when a query fails, so data-layer code like the voucher store cannot run a query without possibly driving the UI. I want these helpers to return a clear success-or-failure result with its error text, and to take a readable open/execute choice. I also want OpenQuery to stay silent, so that callers decide whether to tell the user.

At the moment OpenQuery, ExecQuery and OpenOrExec all hand back a QString, and callers treat an empty string as success. The voucher store relies on this throughout. Its exec wrapper stores the string in lastError_, derives lastSqlError_ from whether it is empty, and returns lastError_.isEmpty(). The read methods voucherNumbers, lines, nextVoucherNo, periodKind, reportName, unitName, insertLine's line count, importTemplate and staleLines each assign the OpenQuery string straight into lastError_. OpenOrExec additionally takes a bool where false means open and true means execute. Elsewhere call sites read like `OpenOrExec(query, sql, false, values)`, and nothing there says what false means.

The helpers are changing to return a small result object. It exposes the error text through error() and success through ok(), and it probably also converts to bool, since a caller can test `!OpenQuery(...)` directly. OpenOrExec's mode becomes a named choice between open and execute. OpenQuery also stops showing its own message on failure. The one caller that wants the user told, CheckReportDefinition, now shows the query-failed message itself.

For this store I am keeping lastError_ as a QString and calling .error() on each helper result. I considered switching lastError_ to the new result type. But the store already keeps the text and the QSqlError side by side and hands both out in PostResult, for example in insertLine's Database failure. Changing that member's type would spread into PostResult and every reader of the store's error accessor for no gain. Taking the text keeps every existing `lastError_.isEmpty()` check meaning exactly what it did. exec still returns true only when the text is empty. The same applies to the early returns in insertLine and importTemplate.

There is one behavioural edge I need to think through. Because OpenQuery no longer raises a message box, a failing read in the store is now silent apart from lastError_. Methods like periodKind, reportName and unitName just return an empty QString when the query fails or finds no row, and voucherNumbers and lines return empty collections. Until now the user would probably have seen the helper's dialog in that case. The screens that call these methods still need a look to confirm whether any of them relied on that popup and should now check the store's last error and report it. I would rather the store stay free of UI, so any such message belongs in the caller.

Beyond this file, every use of OpenOrExec's bool argument has to move to the named mode: the voucher description lookup, the voucher query line reader, and the schema and database tests. Anything that compared the returned string with isEmpty() has to go through error() or ok(). ExecQuery's callers need the same treatment. The schema test helper that returns the error text now returns the result's error().

Tests should pin down several things. The error wording must be unchanged: the "打开SQL语句时出错：" and "执行SQL语句时出错：" prefixes for open and execute, the database name and error-information lines, and ExecQuery's "执行语句失败！" text with the statement. A successful open must report ok with empty error text and leave the query readable. OpenQuery must no longer produce a scripted message on failure, and the test name should say so. The open and execute loop should iterate over the two named modes rather than over true and false.